The updater's message boxes (the "not found" notice and the "open the update page manually?" question) can end up hidden behind another program's topmost window, such as Quorrin's. They have no parent window, and the user may be working elsewhere. These prompts should always appear above every other window so they are seen and answered.

Right now askManualLaunch and the NotFound branch of ScanUpdatePage call m_services.showMessage(nullptr, …) directly. With a null parent there is no owner window to keep the box in front. If the user is in a program whose window is topmost, Quorrin's for example, the box can sit unseen behind it. The manual-launch question then blocks until someone finds it. Message evidently has an aboveAllWindows field, so I set it to true. I do not add a parent or try to raise focus.

Setting the field at each call site would be easy to miss on the next new box. So I add one private helper, tell(Message), declared in the header. It takes the Message by value, sets aboveAllWindows, and forwards to showMessage with nullptr. The Yes/No return still reaches askManualLaunch unchanged. Other direct showMessage calls in this file probably need a look too. A test with a fake services object should check that both boxes arrive with aboveAllWindows set and that a Yes answer still opens the update page.